The sample evaluator finds where a bad record's data begins with its own check of which record formats carry a descriptor word, and it always skips a fixed size. It should use the same descriptor-word size the reader uses for the configured record settings, so that reported data offsets stay correct.

Today `dataOffset()` in `SampleEvaluator::Pass` adds `DESCRIPTOR_SIZE` to `recordOffset()` whenever a file-local helper, `hasDescriptorWords`, says the format is `CCB_RECORD_RDW` or `CCB_RECORD_VB`. Otherwise it adds nothing. That duplicates knowledge of the record layout. It also keys only on `setting_.records.format`, so any other part of the record settings that affects the descriptor length is ignored. If the parser's idea of the descriptor size differs, the offset of the bad record's data is wrong, and so are the bytes shown for it.

I'll ask a shared `descriptorWordSize(setting_.records)` for the size and delete the local helper. I take the whole records setting rather than the format, so the answer matches what the reader actually skips. That function probably lives in the record-format code, and its declaration needs to be reachable from here. I still need to check that it returns 0 for formats without a descriptor word. A test should check the reported data offset for a bad record in RDW, VB, and fixed formats.